The command-line extractor tags its files with the album details and cover kept for a disc, but the graphical window has no way to enter those details and ignores them when it extracts. Users of the window should be able to fill in the album's fields and cover for the open disc, and have later extractions tag their files with them, the same way the command line does.

Today runExtract works out the tagging itself. When no --metadata is given, it falls back to storedMetadataPath(zone->discId) if that file exists. It reads the file with readDiscMetadata into a DiscMetadata on args.options. It resolves a cover the metadata names relative to the metadata file's folder. It reads the cover with readCoverImage, and any failure goes to usageError, with cover errors prefixed "the cover". None of this is reachable from MainWindow::extract, so a window extraction never picks up the stored album. Rather than copy that block into the window, I'll move it into a shared loadTagging in job/jobtagging. It takes the options, the zone, an explicit metadata path and an explicit cover path, with empty meaning "use what is stored", and reports through an error string. The command line then makes one call and still turns the error into a usage error. The window calls it with empty paths and shows a warning on failure. The warning path must restore the tree's selection mode before returning. The cover-error wording should probably stay in the shared function so the command-line message does not change.

The window also needs an Edit > Album action. It stays disabled until a zone is open and while an extraction is busy. It opens a dialog that writes the disc's stored file, using a withAlbum helper that sets the album fields and the cover and keeps titles and tracks. The menu-layout test needs action_Album appended. A new test should set XDG_DATA_HOME to a temporary folder, fill in ALBUM and ARTIST, extract to FLAC, and check with metaflac that the file carries both tags.